The hand-written Lua bindings read integer arguments by casting a Lua number straight to int. A touch priority or touch mode given as NaN, infinity or a value out of range (for example 1e10) makes the cast undefined, and the result can differ from one platform to another. Such arguments should truncate and clamp to the integer range, the same way in every binding.

In this file, registerScriptTouchHandler reads the priority with static_cast<int>(tolua_tonumber(L, 4, 0)), and setTouchMode reads its mode the same way. A double cast to int is undefined behaviour when the value is NaN or does not fit. Other bindings do this too, some through lua_tonumber and some through lua_tointeger, so a fix only here would leave them inconsistent. I want one shared reader, luaval_number_to_int32, built on tolua_tonumber and a saturating truncation. The other files switch to it and to its uint32 sibling.

The default stays 0, which keeps the current meaning for arguments that are absent or not numbers. NaN maps to 0, positive and negative infinity clamp to INT_MAX and INT_MIN, -3.9 truncates to -3, and numeric strings such as '12' still convert. A test should pin these cases, along with 1e10, 2^31, 'x' and {}, for all three widths, plus the default that applies when the argument is absent.